Tests cannot start the wrapper in awkward process conditions: with SIGCHLD ignored, or with an already exited child that nobody has reaped. We need to run it that way to check that it still waits for its own gpg and reports the right result.

Today the fake gpg's main goes straight into its gpg role. It records open descriptors, reads FAKE_GPG_OPTION and so on, so it cannot act as a launcher. Two conditions can probably break how the wrapper waits for gpg. An ignored SIGCHLD disposition survives execv, and with it waitpid may fail with ECHILD. A zombie child also survives exec because the pid stays the same, so a careless wait() could reap it instead of gpg. Rather than build another helper binary, I give the fake gpg a launcher mode. If the first argument is a known launcher flag, it sets up the condition and then execs argv[2] with the remaining arguments. It has to run first in main, before anything is recorded. With fewer than two arguments, or an unknown flag, it returns and the normal fake gpg behaviour continues.

For the dead child, I fork, the child does _exit(0), and I sleep briefly so that it is a zombie before the exec. If the exec fails, I print with perror and exit with 98, which is distinct from the 121 that start uses. Tests should run the wrapper through each mode and assert its exit status and what was recorded. Separately, start closes every descriptor from 3 upward before the exec, so the new expectation of "fds 0 1 2 3" in the interactive test is not disturbed by whatever the runner left open.